When the command-line rescale tool gets a termination signal such as SIGTERM or SIGINT in the middle of a run, the process just dies. A sequence may keep running on the device, and the serial port may be left open or with the adapter lines in the wrong state. The tool should instead stop whatever it is doing, release the port, and end as failed. The user should get a message naming the signal, plus a warning that the sensor may hold only part of the new parameters if the rescale step had already begun.

Right now RescaleRun knows two ways to end. One is a normal finish. The other is a failure, where the run moves to Stage::Releasing and waits for releaseEnded. Nothing lets outside code stop a run while it is going. The main program will hook a termination-signal notifier to the run, so the run needs an entry point for that. I plan to add interrupt(reason). It cancels the composite, stops releaseWatch, moves to Releasing, and asks the device service to abort. The abort stops every sequence and closes the port.

The hard part is knowing when the abort is really done. The service emits successDisconnecting, but that signal could belong to an earlier or unrelated request. So I'll get a fresh id from newRequestId. I'll listen for requestTaken and note when that id comes through. I'll accept successDisconnecting only after that. Both calls, tagNextRequest and abort, go out through one queued invokeMethod so that they run together on the service's thread. I could have reused the existing release path through releaseEnded. But that path emits the stored failure text, not an interrupt message, and it expects the connector to do the release on its own. While the interrupt is waiting, releaseEnded has to ignore the call, so it returns early whenever interruptWatch is active.

A stuck service thread must not leave the process hanging. interruptWatch is a single-shot timer set to 3000 ms. When it fires, it logs that the release was not confirmed and ends with RescaleFailed. Because the timeout and the confirmation could both arrive, end() has to be idempotent: it returns right away once stage is Done. interrupt() itself does nothing if the run is already Done or an interrupt is already waiting, so a second signal is a no-op. The "sensor touched" note depends only on whether stage was Rescaling when the interrupt came in.

The header needs the new method and the timer member. In the tool's main, the notifier is created next to the run and forwards the signal name. The link layer's destructor probably has to close the port synchronously on its own thread, restoring DTR and RTS bypass first, because a queued close would be lost once the thread stops. The GUI rescaler will just exit through the normal shutdown path.

Tests should cover several cases. An interrupt while idle or connecting should end with RescaleFailed and a message without the partial-parameters note. An interrupt during Rescaling should include that note. A successDisconnecting that arrives before the tagged request is taken must be ignored. With no confirmation at all, the 3000 ms timeout should end the run exactly once. A second interrupt, or a late releaseEnded, must not emit failed or finished a second time.